Several test checks read media properties through a structured probe result, with accessors for streams, tags and fields such as displayAspect and duration. The tests should instead read the flat key/value probe output directly, e.g. "tags.title", "video.display_aspect_ratio", "format.duration". This keeps the helper thin and makes failures name the real property. The loudness check should also compare peaks in decibels, so "twice as loud" means a 6 dB rise rather than an amplitude ratio.

Today these checks call ProbeMedia and then go through methods and fields: m.tag("title"), find("video")->displayAspect, and elsewhere duration on the result and codec, sampleRate and frameRate on stream structs. The probe result is becoming a flat map keyed by dotted names. So tags become m["tags.title"] and the like, the aspect check compares the string "16:9" exactly, and numeric values go through Number(m, key). That also removes a trap. find("video")-> dereferences a possibly null pointer when no video stream exists. Map lookups just give an empty string, which fails the test cleanly. In ExpectConverted, "no audio" becomes an empty codec_name rather than a null pointer. For the author fallback, I use m.count("tags.artist") rather than testing for emptiness, because with operator[] the plain lookup probably inserts the key.

For TwiceAsLoud, the current check takes the linear peak ratio and requires it to be 2.0 within 0.25, after asserting the source peak is above 0.05. In decibels, doubling the amplitude is about +6 dB, so I expect the difference to be near 6.0 within 1.0. The guard changes too. The source must sit below −6 dB so that doubling it cannot clip. That precondition matters more than having a minimum level. AudioPeakDb needs to exist beside or instead of AudioPeak, and I still need to check that it reports dBFS. I should also check whether the Number helper parses rational values such as r_frame_rate, or the frame-rate check will break.